Several sources no longer match the project's formatting conventions. Short one-statement functions are spread over several lines. Some long brace lists are packed or wrapped inconsistently. Short switch cases are split up, and there is a stray trailing blank line. This makes files look inconsistent and turns later edits into noisy whitespace churn. The menu-building code, the Qt menu filler and the main frame's command handlers should read as the formatter would produce them, with no change to what the menus contain or how commands run.

The menu builder has a few spots that don't match how the formatter wants them. `FindMutable` is just a `const_cast` around `menu.Find(id)`, written over four lines. `HelpPopup` wraps its child list at a different point than the formatter picks. `BuildFullScreenMenu` packs fourteen entries into three dense lines. That is hard to scan, and one inserted item reflows the whole block. The list already ends with a trailing comma, which under common clang-format settings asks for one element per line. That it is still packed probably means the file simply hasn't been run through the formatter since the list was written.

I'm treating this as a pure reformat rather than restructuring anything. I'm not splitting the menu into helper tables or renaming calls. Everything stays the same: the entries and their order, from ID_PLAY through ID_EXIT with separators and the help popup in between; the string ids; and the `Check(menu, ID_FULL_SCREEN, true)` and `ApplyCommonState` calls. The same pass touches other files. In `Fill` the Separator case collapses to a single line. In the main frame, `OnCommand`, `RunCommand` and `Engine` become single-line bodies, the `CPreferenceDlg` construction with its lambda argument is rewrapped, and the trailing blank line at the end of that file is dropped. I should check whether any other files drifted and include them so the tree is consistent in one go.

There is no behaviour to pin down beyond "nothing changed". Existing tests over the built menus should pass untouched, especially any that check child order or the checked state of the full-screen item. A useful guard is that running the formatter again over these files gives no further changes.